The transition steps assume that the front, the picture faded from and the target all share one 32-bit pixel layout. They copy and blend whole rows byte for byte. The surface is moving its backdrop and composed target to 24-bit sections, while the front it shows stays 32-bit. Once that happens, every step would read the wrong bytes and draw garbage. The fade and all the block and column reveals need to read 24-bit sources and write correct 32-bit pixels into the front. The result on screen must match what the effects showed before.

Today `HasPixels` checks all three strides against one 32-bit row width. `RowBytes` gives the byte length of a row of the part. `CopyTargetRow` and `CopyTargetColumns` memcpy target bytes straight into the front, using the same column offset on both sides. `FadeStep` hands `FadeBytes` a byte count and blends from, target and front byte by byte. All of this is only correct while the three buffers have the same pixel size. Once from and target hold three bytes per pixel, the offsets drift by a byte per pixel, and the fade walks bytes that no longer line up.

The stride check has to split in two. The front must still hold at least `BytesPerPixel32 * Width` bytes per row. From and target need only `BytesPerPixel24 * Width`. The section rows are probably padded beyond that, so this stays a lower bound and not an equality. The frame-column checks stay as they are.

For copying, a plain memcpy cannot work, because each source pixel has to be spread into four bytes. I mean to use a widening helper that takes a 32-bit destination, a 24-bit source and a pixel count. In `CopyTargetColumns` the column offset is then computed twice: with `BytesPerPixel32` for the front and with `BytesPerPixel24` for the target. I could keep a separate whole-row copy, but that would duplicate the widening logic. It is simpler to have `CopyTargetRow` call `CopyTargetColumns` with the full range from `FrameColumn` to `FrameColumn + Width`. The clamping there then leaves it untouched. `RowBytes` and the `<cstring>` include go away with the memcpy calls.

The fade changes in the same way. Instead of a byte count it passes `Width` as a pixel count to a blend that knows the mixed layout. The comment about steps past 32 being held at the end has to name the new helper. A negative step still clamps to 0 before the call, as it does now. An empty column range still returns early, and the block effect's pairing of two rows and two columns is unaffected.

Elsewhere, the surface must create the backdrop and target with 24 bits per pixel. Its offset arithmetic needs a bytes-per-pixel argument, because the 32-bit stride is no longer right for those buffers. It also needs a `GdiFlush` before reading the backdrop, since a GDI copy into it may still be queued. The test helpers that rebuild the composed target must widen 24-bit rows into a 32-bit frame. Tests that compare the front with the target must widen the target first.

A test should build 24-bit from and target buffers with tightly packed rows, set the front to the widened from, and run every effect to its end. It should then check that the front equals the widened target exactly. That pins down both the pixel offsets and what lands in the fourth byte. The test helpers leave that byte zero, so the widening helper should probably write zero there as well. The existing check that every changed pixel of every step is covered should still pass with the new layouts. It would also be worth one case where the part starts at a nonzero frame column, so the two different column offsets are exercised.